When the update wizard cannot find an update, page 2 always says "Kunde inte hitta någon uppdatering", even when the update server was never reached or answered with an error. Users then believe no update exists. The page should say that the server could not be reached, or that it failed, and name the address. It should keep showing "no update" only when the server answers that it has no package.

Right now TdlgGetUpdate::search shows the NotFound page whenever nothing is found and nothing is ticked. That page has one fixed title, so a refused connection and a real "no package" answer look the same. UpdateClient::search gets only a bool back from HttpHead, which throws away the cause. My plan is for the client to keep a failure text from each search and for the wizard to show it on the error page. I need the label the page already has, "lTitle2". I'll remember its original text so a later search that gets a real "no package" answer puts "no update" back, instead of leaving an old error showing. The client clears its failure text at the start of every search.

This wizard test pins two things down. A server at an address where nothing listens shows the Swedish "kan inte nås på" text with the full package address and "anslutningen nekades". A reachable server with no package still shows "Kunde inte hitta någon uppdatering".